Converting a scenario reports objectives as missing whenever any objective record is incomplete, even when that objective lies beyond what the output format writes. The report should name objectives as missing only when a missing objective falls within the objectives the output actually contains.

Right now `keepObjectiveRecord` sets `kPartObjectives` in `content.Lacking` with a plain OR, both when a record holds no position and when a kept objective `n` lacks its objective data. The bitmask says only "something about objectives is missing", not which objective. The report then masks `Lacking` against the parts the writer uses. An incomplete objective past the CC2 objective lines therefore still triggers a warning, although the writer never outputs it. I need the position of the earliest lacking objective, so I am routing every objective gap through `content.lack`, which records `FirstLackingObjective`. For a kept objective I pass `n`. For a record with no position the call comes before anything is kept, so the single-argument form applies and falls back to the next slot, `ObjectiveCount + 1`.

A second bitmask per objective would also work, but one minimum index is enough. The other reporting sites (BTD text reading, `readScenarioLine`, the CC2 reader) also need to call `lack`, and `partsWritten` becomes `partsLacking`. A test should check three cases. When only an objective beyond `kCC2ObjectiveLines` is incomplete, nothing is reported. When the first lacking objective is exactly at the limit, it is still reported, because the check is `>`. An early gap is always reported.